The AI assistant chat field accepts a question of any length and sends whatever was typed or pasted, stray control characters and broken surrogate halves included. The back end only takes questions up to a set length and may refuse or store such characters. The field should stop input at the back end's limit, and the question sent should be cleaned the same way as other free text the app sends.

Today AiAssistantChat builds m_field as a bare QPlainTextEdit with no length limit. send() takes toPlainText().trimmed() and passes it on unfiltered. A user can paste past what the back end accepts, or paste in a control character, and only hear about it from a failed request, if at all. The ticket and idea composers are getting the same treatment through UserText: limits in UTF-16 units and sendable() to strip unwanted characters. The chat should follow that rule. UserText::kAssistantQuestionMax is 4000.

Because m_field is a raw QPlainTextEdit and not a TextArea, setMaxLength isn't available. I'll call the static TextArea::capLength on it instead. That cuts from the end of the last insertion and keeps a surrogate pair whole. I pass no pause predicate, since the only programmatic change here is clear(), which shrinks the text. In send() I run sendable() before trimmed(), so whitespace left over after stripping is still trimmed and an all-control paste counts as empty. Tests should pin three things. A paste longer than the cap is cut to 4000 units, with the tail of the paste going and a surrogate pair kept whole. A question with control characters is sent without them. Input that becomes empty after cleaning sends nothing.